Installing the tools is moving to a separate helper that streams its progress. Today a streamed tool has no way to be asked to stop. Its standard input is always tied to the null device, and stopping it from the window kills it at once. For the install, that can leave a folder renamed halfway into place. A streamed tool should be able to keep its input open, take the end of that input as its signal to stop, and get a brief moment to finish cleanly before it is killed.

Right now ToolStream always points the process's standard input at QProcess::nullDevice(). Its destructor disconnects, deletes the process if it has already stopped, and otherwise reparents it to the application and kills it. streamTool hands back a plain QObject, so the caller can delete the tool but cannot signal it in any gentler way. For the device tracking that is fine. The install helper, though, must not be killed in the middle of a rename.

My plan is to add a small RunningTool base class with a virtual closeInput() that does nothing by default, and have streamTool return it. I'll also add a ToolStart flag, inputOpen. When it is set, ToolStream skips the null-device input, and closeInput() closes the write channel. The destructor also closes the write channel first and waits up to 500 ms before falling through to the existing kill path.

I prefer the end of input over a signal or a kill because it works the same on every platform and the helper can read it as a clear request to stop. The wait happens on the window thread, but only for tools that asked for it, so the device tracking keeps its non-waiting teardown. If the tool ends within the wait, the process is deleted immediately. The record-only fake outside needs to return a RunningTool, and it has to let the helper really run. The test should check that cancelling the install ends the helper within 500 ms.